Sound effects are loaded with almost no bound on their size. A WAV file of any length is read fully into memory. The decoder then only refuses output larger than roughly a quarter gigabyte per effect, so a long or slow-rate file can cost a lot of memory and time. When an effect is refused, the player gets only a generic "cannot create sound buffer" error, and nothing records which file failed or why. Effects should be bounded to a sensible length. Any refusal should be logged with the file and the reason, so broken or oversized assets can be found.

At present `SoundBuffer::LoadOrThrow` uses `ReadFile` to read the whole file in 4 KB-style blocks with no ceiling. It then parses the file with `audio::ParseWav` and decodes with `audio::DecodeToDeviceFormat`. If decoding fails or there is no device, it throws `kCannotCreate`. The decoder folds every reason (non-PCM format, bad rate, no frames, output over `kMaxOutputBytes`) into an empty optional. The cap it has is about 256 MB of output per effect, which is far more than any effect needs, and the caller has no way to say why a file was refused.

I am bounding the problem at two points. In the decoder, the output length is known before any sample is converted. The limit becomes 30 s of device-rate stereo (`kMaxEffectFrames`), and an optional `reason` string is filled for each kind of refusal. The default argument keeps other callers compiling. In `ReadFile` I stop accumulating once the bytes read pass `kMaxEffectFileBytes` (128 MB), which is sized for 30 s at the highest rate with eight channels. That refusal is logged there, because `LoadOrThrow` cannot tell it apart from an open or read error. Back in `LoadOrThrow`, a failed decode now logs the path and the reason and still throws `kCannotCreate`. The user-facing message stays the sound layer's own. The device check is separated so it no longer hides a decode failure. I also note next to the `ParseWav` failure that it covers truncated files or chunks that claim more than the file holds.

Tests should check that a file just over 30 s after conversion is refused and one within the limit decodes. They should check a low-rate file whose output would exceed the limit, and that each refusal writes its reason to the log along with the path. They should also check that an oversized file stops reading once it passes the byte ceiling.